A register map keeps its layout in loose fields today: `registerBits`, `valueBits` and `order` on the map, and `widthBits` on each register and on the chip-id check. Meanwhile the bus side already describes the same layout as a `bus::RegisterFormat` counted in bytes. Every caller converts between the two by dividing or multiplying by 8. That is easy to get wrong, and it keeps two descriptions of one thing in sync by hand. The map should describe its layout in bytes, the same way the bus does. The YAML description format and its reader's behaviour must not change.

Right now `RegisterMap` carries `registerBits`, `valueBits` and `order` as separate members, and `Register` and `ChipIdCheck` each carry a `widthBits`. The bus layer has a `RegisterFormat` with `addressBytes`, `valueBytes` and an `order`. So every place that talks to the bus rebuilds one from the other. `rangeFromFields` builds a format from `fields.registerBits / 8`, `fields.valueBits / 8` and a `littleEndian` flag. `noteWriteElsewhere` divides `registerBits` by 8 to learn how many address bytes to read. The root problem is two units for one concept, with the conversion scattered around.

I want the map to hold a `bus::RegisterFormat format` directly. Registers and the chip-id check should count `valueBytes` instead of bits. I could keep bits in the map and add a helper that produces a format, since the code already has that shape. But that leaves the divide-by-8 spread across the UI, and the map would still disagree with the bus about units. Storing bytes makes the bus format the single source. Bits then show up only at the edges: the YAML keys `register-bits`, `value-bits` and `width`, and user-facing messages such as "at least one N-bit register".

Edge cases. `register-bits` may be 0, 8 or 16, so `addressBytes` may be 0. `noteWriteElsewhere` already guards `addressBytes == 0`, and hex helpers like `addressHex` and `valueHex` have to handle zero bytes the way they handled zero bits. The parser still checks widths through `widthProblem` in bits before dividing, so only whole byte counts reach the map. The writer has to multiply back by 8 when it emits `register-bits`, `value-bits` and a register's `width`. It emits `width` only when a register's `valueBytes` differs from the map's, which keeps the output identical to today's. The `i2c-address` is padded with `hexNumber(..., 1)` now instead of 8 bits.

Beyond the map itself, several pieces need updating. The parser's `readDevice` and `readRegister` change, and so do `placeProblem`, `clashText`, `addressHex` and `valueHex`, which take byte counts now. The writer's `hexNumber` changes too. On the UI side, `chipIdFromRead` compares `valueBytes`, and `registerTitle` changes with it. `RangeFields` should probably carry a `RegisterFormat` itself rather than bits and a flag. Its digit count becomes `addressBytes * 2`, and the error text still says bits via `8 * valueBytes`. Any other users of the old members, such as the register table or its formatting, probably need a look as well.

The reader tests should pin the new representation against the shipped example. The SIM16 sensor should report `format.addressBytes` 2 and `format.valueBytes` 1, and its chip-id check should be `ChipIdCheck{0x0000, 2, 0xB716}`. `mode_select` should have `valueBytes` 1 and EXPOSURE at 0x0200 should have `valueBytes` 2. A chip-id that names a register inherits that register's width, so it comes out as 2 bytes. One given by a bare address takes the map's default, so it comes out as 1 byte. The round trip through `descriptionText` must still read back equal, including a little-endian map set through `format.order`. That round trip is what proves the bits-to-bytes conversion is lossless in both directions.